The tests spell out closely related checks one statement at a time: separate compile-time assertions for non-copyability, and two separate acquire calls for reentry. This makes them longer and hides what belongs together. Group each set into one statement, with exactly the same checks and behaviour.

The test currently checks that Critical_Section is not copy constructible and not copy assignable with two separate static_asserts. Inside OwnerMayReenterAndOthersAreExcluded, each worker calls lock.acquire() twice on consecutive statements before ++counter and the two release() calls. These are really one fact (the class is non-copyable) and one step (the owner re-enters). I join the two traits with && in a single static_assert, the same way the neighbouring virtual-table test groups its polymorphism checks. I write the double acquire as one comma expression. The comma operator evaluates left to right with a sequence point, so the order is unchanged. This holds only if acquire's return type has no overloaded comma, and it probably returns void; I should confirm that.

The cost is diagnostics. A failing combined static_assert no longer says which trait broke. For two tightly related traits I accept that. The releases stay as separate statements. What the test pins down does not change: non-copyability is checked at compile time, and after four threads each do 20000 guarded increments, the counter must not lose updates.